When the capture window is minimised and the user picks the 4x size with its keyboard key, the window stays minimised and the size is not properly applied. A minimised window has no client area to measure what 4x needs, so the minimum track size can come out wrong. Choosing a size this way should bring the window back on screen and hold the 4x minimum, the same as choosing it from a normal window.

Option1_Click passes the growth the chosen size needs, from NeededGrowth, to SetLeastGrowth. The fit is Fit::Exactly for the two smaller sizes and Fit::Grow for the larger ones. It works out the growth from the window as it is now. When the window is iconic there is no client area to measure against, so the growth worked out and the least size stored for WM_GETMINMAXINFO probably come out wrong, and the window stays minimised. The simplest fix is in Option1_Click: if IsIconic, call ShowWindow with SW_RESTORE before SetLeastGrowth. I prefer this to teaching NeededGrowth or SetLeastGrowth to deal with a minimised window, because the user has asked for a size they expect to see. Restoring also gives real measurements, so the sizing code needs no special case. The smaller sizes go through the same path, so they restore too, which is what I want.

The layout test should minimise the window just after 4x is shown at its fitted frame. Then it selects 4x again by its key and sends WM_GETMINMAXINFO. It should check that ptMinTrackSize equals the frame's width and height, and that the capture still shows each device pixel as whole screen pixels. For this, the MINMAXINFO local moves up to the top of the test so both checks can use it, and the later DPI check reuses it.